When the game server sends its data files on its own (1010), a table larger than the game can load still gets through to the main thread and is written to disk. Such oversized tables should be dropped before that point, with an error logged per table. The stored version should stay unchanged, and the game should keep running.

Today `applyTable` only checks that a table's content is a text or null, and calls anything else "no table". Its comment says it is the one place where a table past `XMLInfo::maxTableBytes` is to be refused, but it never compares any size. So an oversized text is kept. I don't want to call `maxTableBytes` inside `applyTable`, because that runs on the HTTP client's thread, and the bounds probably depend on main-thread state such as the bundle's tables. Instead, I take the thirteen bounds on the main thread as the request goes out and capture them in `afterJson`. After `AnswerFields::applyTo`, a separate pass on that same thread empties any content past its bound. That leaves the entry with no content, and one error line is logged for it.

The pass has to handle a list that is either an array or a dictionary keyed by name. It also has to skip unknown names and contents that are not text. `applyTable`'s comment needs rewording to describe this split. A test should send every table one byte over its bound in every answer. It should check that nothing is written, nothing is kept aside as `.bad`, each version stays null, the log names the file, there is a single login, and the game does not exit.